Loading a month for the schedule board reads every row of the anniversary table, which holds about seven hundred rows, even though a month shows only a few dozen days. Load only the anniversaries the displayed days can show, so the month opens faster.

Today UF_LoadMonth selects all of pims_hday, ordered by gbn and md, and leaves the sorting-out to the caller. I want the query to ask only for the solar rows (gbn '+') whose MMdd matches a day in AFrom..ATo. For lunar rows (gbn '-'), it should ask for the md values that the lunar conversion gives those days. The header declares the conversion as an optional TLunarOf, defaulting to empty. Without it, the loader still returns every lunar row, so existing callers keep working. I am keeping the conversion in the caller rather than having the loader compute lunar dates itself, because the board already has that logic.

A leap month's day reads the row of its ordinary month, since that row holds both cont and cont_leap. So I take the absolute value of the conversion modulo 10000, which probably drops the year and the leap sign. A zero result means there is no lunar row to match. I remove duplicate keys. If no lunar keys remain, the lunar clause is left out entirely. The ORDER BY goes away, so I still need to check whether anything depends on the rows coming back in order. A test should cover a range that spans a leap month, a range whose lunar list comes out empty, and a call without ALunar that still returns all lunar rows.